The fake-player soak tool always makes the player hang for a random 100–1500 ms each cycle. That makes it impossible to run a control soak without hangs to separate hang-related follow failures from other causes. It also cannot stress the display with longer or shorter hangs. The tool should accept an optional third argument giving the longest hang in milliseconds. It defaults to today's behaviour, and zero means the player never stops answering. The cycle and seed usage stays unchanged.

Right now main() insists on exactly three argv entries: the program, CYCLES and SEED. In every cycle, after the display has followed the player, it sets player.hanging to true and spins for random.bounded(100, 1500) ms. Whether and for how long the display's calls go unanswered is fixed, so a control run that differs only in hanging is not possible. I'll accept argc of 3 or 4, parse the optional value with QByteArray::toInt, and clamp it at zero with std::max. That means garbage or negative input becomes "never hang", the same as toInt's zero on failure. Omitting it keeps 1500.

For the hang, player.hanging becomes longestHangMs > 0. When hanging, the duration draws from bounded(min(100, longest), longest + 1). Using min lets a small limit like 50 still produce a valid range, and the +1 makes the limit itself reachable. With the default this is 100..1500 inclusive, one ms wider than before, which is fine. When the limit is zero, I still spin for the same bounded(100, 1500) draw but with the player answering. The pacing of the cycles and the consumption of the random sequence then stay as in the default hanging run. A control run with a given seed then drives the same sequence of player lifecycles apart from the hangs. The printed "hung N ms" then really means an idle wait. I need <algorithm> for std::min/std::max.

Worth checking afterwards: 0 yields no unanswered calls, 1 gives hangs of exactly 1 ms, and the usage message and header comment name the new argument. Any script invoking the tool with two arguments should probably behave the same.